When a bulletin file is removed and created anew, or truncated and rewritten, the server can load it while it is still half-written. It should keep serving the current bulletin until such a file settles, as it already does for files rewritten in place.

Right now bulserve_refresh waits out the settle period only when the file at the path has the same dev and ino as the bulletin being served. A file created anew has a new inode, so it skips that check. Between its open with O_TRUNC and its last write it is taken immediately, partial or empty. The same happens when a refused version was renamed into place and is then rewritten in place, because it is not the current inode either. A write sets ctime and mtime to the same instant. A rename into place, or setting the times afterwards, moves only ctime. So ctime equal to mtime, to the nanosecond, means the last change was a write and the file may still be growing. I'll treat that case like same_inode and apply the existing age check to it. An atomic rename of a finished file still differs in the two times and is taken at once. A ctime ahead of the clock is still taken at once.

A test should cover both paths: unlink then create, and a refused file rewritten in place. In each, the old bulletin should hold while the fd is open and empty, and the new one should appear after the write plus more than settle_ms.